Lines that normalisation sets aside while reading is still going on are kept in a second chain of rejected lines owned by the table. That chain has to be swapped, released and cleared in several places. The wanted outcome is that these late lines still follow every line the reader rejects, while the table keeps a single rejected chain.

Today the table keeps lateRejectedTop, lateRejectedEnd and lateRejectedLast, plus appendLateRejected, for lines that settle sets aside during reading. The destructor, swap, init and clear each have to release or swap this chain. The lines exist only so they can be appended after the reader's own rejected lines, so they are really scratch state of one settling pass. I plan to move them into the Settling struct as a std::vector<std::string> setAside and drop the table members, the append function and all the bookkeeping. A vector fits better than another linked chain here because the lines only wait and are then appended once.

I also plan to drop Settling::started and treat "no prev and rowsSeen == 0" as the first row. That relies on rowsSeen counting every placed row. Any place that handed the late chain over to rejectedEnd, probably in finishSettling, now has to append setAside instead. A test should check that late lines come after every line the reader rejected, in the order they were set aside, and that clear and swap leave no stale lines behind.